Genres, countries and languages read from an IMDb title page keep their HTML entities. A genre comes through as "Action &amp; Adventure", and a country as "C&ocirc;te d&#039;Ivoire". Lookup names are then stored with a capital on each word, so an entity left in the name gets turned into something like "&Quot;". These names should be stored as readable text, with the entities decoded before they are looked up or saved.

Today `lookupName` only strips a leftover "<" and ">" and trims the result, and `ParseGenres` passes the text after the first ">" of each span straight to `termFor`. Nothing decodes entities, so "&amp;", "&quot;", "&ocirc;" and "&#039;" reach the lookup tables unchanged. There the word-capitalising makes them worse ("&Quot;"), and probably breaks matching against translated terms too. The fix is to decode in both places before anything else sees the name: wrap the trimmed lookup name in `DecodeHtmlEntities`, and decode the genre text before `termFor`. Decoding only at the point of storing would be too late, because `termFor` and the translation lookup would still see the raw entity.

The test should build a page fragment holding named, accented and numeric entities in genres, country links and the language link. It should then check `GenreCollection`, `Country` (joined with " / ") and `Language` as plain text, with quotes kept inside "\"Noir\"". The country and language parsers probably go through `lookupName`, but I still need to confirm that both do.